Dense matching of a stereo pair can take a long time on large images, yet once it starts nothing can stop it. A cancel request from the progress display is ignored until the whole match has run. Failures also come back as plain text, with an empty string meaning success, so callers cannot tell "the user cancelled" apart from "the pair cannot be matched". I want the dense match to stop soon after a cancel is requested. It should report that as a cancellation rather than an error, and keep the existing failure explanations word for word.

Today `MatchDense` returns a `std::string`: empty on success, otherwise a sentence explaining the failure. It fails for several reasons: there is no valid render, the two images are not 8-bit three-channel, there are fewer than three matches, the hull region is empty, the disparities are not finite, the range exceeds 4096, or the rectified frame is degenerate or larger than 16 times the level's area. After that it runs in stages. It builds the rectified images and mask and reports 15. It runs SGBM and speckle filtering and reports 55. It runs the left–right check, which needs a second SGBM pass, and reports 90. It finishes with guide rejection and hole filling and reports 100. It calls the progress object but never asks it whether to stop.

The root problem is the return type. A string can say "failed, because…" but has no clean way to say "stopped on request". I could add a magic cancel message, but every caller would then compare text. The project's `Status` type in base/result.h already carries a reason. The model code around it is moving to `Status`, `Cancelled()`, `IsCancelled` and `OutOfMemory()`. Switching `MatchDense` to `Status` lets the cancellation travel up through `BuildDenseSurface` and `C3DModel::BuildDenseMesh` unchanged. Every existing message becomes `Status::Fail` with identical text, and success becomes `Status::Ok()`.

For the cancel points, I can't interrupt `StereoSGBM::compute` itself, because it is a single OpenCV call. So I'll check `ShouldCancel(progress)` at the stage boundaries, right after the reports of 15, 55 and 90. The checks at 15 and 55 sit just before each expensive SGBM pass, which is where a check saves the most. The check at 90 skips the cheaper tail. I won't add checks before the early validation, since that part is quick. `ShouldCancel` probably tolerates a null progress, because `MatchDense` documents progress as optional. That still needs a look, though, so callers that pass nothing keep working.

One edge case matters. By the time any cancel check runs, `out.rect` and `out.bounds1` are already written, so `out` is partially filled when `Cancelled()` comes back. That is acceptable only if callers treat any non-ok status as "ignore `out`". `BuildDenseSurface` already returns early on a bad status. `BuildDenseMesh` is being reworked to build into a local `DenseSurface` and change the model only on success, so a cancel leaves the model as it was. The header comment for `MatchDense` should state that cancellation is honoured between stages and ends with `Cancelled()`.

Other things have to move with this. The declaration in the header changes and needs base/result.h. `BuildDenseSurface` forwards the status instead of testing `error.empty()`, and it should also check for a cancel at its end. `BuildDenseMesh` must pass a cancellation through untouched and prefix real failures with "Error: ". It should also stop pushing onto the error stack. Any other caller of `MatchDense` or `BuildDenseSurface`, such as tests or tools, needs a search and an update to the new type.

Tests should pin down several things. Each failure case still yields a failed status whose reason is the exact existing sentence, for example "Dense matching needs at least three matches." for a pair with two matches. A progress whose cancel is already requested makes `MatchDense` return a status that `IsCancelled` recognises, not a plain failure. An uncancelled run on a valid pair returns ok with the disparity filled. A cancelled `BuildDenseMesh` leaves the model's polygon count and dense region as they were.